A level file's view line can carry a zoom that is not a number at all, such as "nan", "inf", a word, or nothing. It gets replaced by the default zoom, but the load message calls it a "zero, negative or infinite view zoom". That misleads whoever fixes the file, who may go hunting for a minus sign or a zero that is not there. The message should say the zoom is not a number when the text was not a number, and keep the existing wording for real zero, negative or infinite values. The load message also gains a way to keep the reasons that belong to one line of the file together. For that, each corrected view line has to say which line of the file it came from.

Today lireScrollVue reads the zoom with getValueFloat. It keeps the value if it is positive and finite and otherwise falls back to ZOOM_DEFAUT. In that fallback case it records a LigneCorrigee with Raison::ZoomVueInvalide. The float reader turns any text that is not a number into 0, so a word, an empty field or "nan" ends up looking exactly like a zero. By the time I see the float, the difference is gone. I therefore need the raw text. I will take it with getValueView and convert it myself with tuv::stofSansBlancs. I expect that conversion to match what getValueFloat did, but I should confirm it. I will keep the same acceptance test on the float, so which zooms are accepted does not change, only the reason given.

To tell the two cases apart, I will add a small local check, commeNombre. It skips blanks and an optional sign, then requires a digit or a point. This copies the reader's rule rather than trying to parse properly, because what I need to know is whether the reader took the text as a number. So "-3" and "0" are numbers that get rejected and stay ZoomVueInvalide. "inf", "nan", "abc" and empty text become the new ZoomVueNonNombre. One edge case: something like "." or "-." passes the check and probably reads as 0, so it is still named invalid. That is acceptable, since the reader treated it as a number.

The other side of this is that every pushed LigneCorrigee now carries nbClesLues. This lets messageChargement group the mode and zoom reasons of one line as a single line of the file. Both records from this function must get the same number. The reason table in the other file must list ZoomVueNonNombre right after ZoomVueInvalide, because it is indexed by the enum's value. Tests should cover the zoom values "abc", "", "nan", "inf", "0" and "-2". They should also check that a bad mode together with a bad zoom on one line is grouped as one line in the message.